When a Compiler Personality file is saved as UTF-8, with or without a byte-order mark, Skeld writes a path into it even when that path is not valid UTF-8. Examples are a POSIX name with stray bytes, or a Windows name holding a lone surrogate. The result is a UTF-8 file that reads as some other encoding. Such a path should be refused in UTF-8 just as UTF-16 already refuses it, and nothing should be written. The error should tell the user to choose paths that are valid Unicode. Re-saving the personality as UTF-8 cannot help in that case.

At present `encode_text` gives every encoding other than the two UTF-16 ones the same handling. It writes the mark, appends the text as it is, and returns true. Only UTF-16 checks whether the text is valid UTF-8. So ANSI, utf8 and utf8_mark all accept anything, including a lone surrogate spelled as its three bytes (ED A0 80) or a byte like FF. ANSI really can carry arbitrary bytes. A file that declares itself UTF-8, with a mark or without, cannot, because the file stops being UTF-8. So I keep the pass-through for ANSI only. For the two UTF-8 encodings I still append the text, but I return `valid_utf8(text)`. The header comment has to be updated to say that UTF-8 can now return false too.

Callers that build the "has no form" message currently always advise saving the personality as UTF-8 with a byte-order mark. That advice is wrong when the personality is already UTF-8 or UTF-16, because the path is what needs changing. In `no_form_in_personality` I pick the remedy by encoding. ANSI keeps the old advice, and every other encoding gets "choose paths that are valid Unicode". The UTF-16 BE refusal in the end-to-end test changes wording to match. I add a case for a marked UTF-8 personality with the path "out\xFF".

The unit test becomes a table. Each row pairs an encoding with the stray byte, the surrogate, or a whole string holding é and an emoji. The cases are: UTF-16 on the stray byte and on the surrogate, UTF-8 with and without a mark on both, ANSI accepting both, and the whole string accepted in UTF-8 and UTF-16. I also check that a successful utf8_mark encoding is exactly the mark followed by the text unchanged.